Windows and dialogs are sized before the window manager's frame (title bar, borders) is known. On a slow or loaded machine the frame arrives late, so windows can end up too tall, or with their title bar pushed off the screen. Each window should fit its screen's available area, frame included, every time it is shown.

Today ScreenRoom subtracts the frame only while the window is visible, and only when frameGeometry already differs from size. Before the window is shown, or before the window manager has reported the frame, the room is the whole available area. ApplicationWindow works around this by refitting on a zero timer and again after 250 ms. That is a guess: if the frame turns up later, the window stays oversized or partly off-screen. Dialogs get no second fit at all. Adding more fixed delays would just move the guess. Instead I'll have a small watcher on each window that, after every Show event, polls FrameOf every 100 ms. It stops after 100 looks or when the window is hidden. Once a non-zero frame appears, it stores the frame as a window property and calls the window's own fit.

ScreenRoom then falls back to that stored frame when no live frame is known, so the next showing is right from the start. After fitting, the watcher clamps the frame rectangle into availableGeometry. It skips this for maximised and fullscreen windows and uses std::max so that a window bigger than the area is not inverted. Dialog and ApplicationWindow each register once. The 250 ms refit becomes redundant and goes. A test should check that a late frame triggers exactly one refit per showing, and that hiding the window stops the polling. It should also check that a window overlapping the screen edge is moved inside.